Placing a piece still reaches into global state: the current and next piece, the board cells, the board used for acceptance checks, and the platform clock all come from process-wide singletons. Because of that, the placement step can't run against any game state except the one global instance, so tests and other callers have no way to drive it with a game of their own. Placement should work on whatever game the caller supplies. The rules stay as they are: acceptance, the refusal sound and mark, the slide, line clearing, the stage check and dealing.

Today PlacePiece(Cell) reads MainBas.CurShape, CurHue, NextShape and NextHue and the BoardShape, BoardHue and BoardCovered accessors. It asks TheBoard() whether the cell accepts the piece and ThePlatform() for the time stamp on the refusal mark. Every helper it calls reaches the same globals on its own: PlayEffect, ShowRefusalMark, FeelRefused, TakeOffRefusalMark, FeelPlaced, SlideNextPiece, DrawBoard, the two line clears, CheckStageCleared and DealPieces. The test hooks elsewhere have already moved from MainForm and MainBas to a Game reached through PageGame(), and the line-clear header now takes a Game&. So this coroutine is one of the places still tied to the singletons.

I'll make the function take a Game& and thread it through. Reads go through game.board(), game.platform() and game's own fields and cell accessors, and every helper receives the same reference. I could wrap the globals in a Game inside this function, but that keeps the hidden coupling and doesn't help a caller that owns its own game. Passing the reference in is also how the line-clear functions are now declared. The signatures of PlayEffect, the feel functions, the refusal-mark functions, SlideNextPiece, DrawBoard, CheckStageCleared and DealPieces probably have to change in the same way, and every caller of PlacePiece needs a look so it passes its game.

The behaviour has to stay exactly as it is. An occupied cell that refuses is still ignored without a sound. An empty cell that refuses still plays kEffectRefused and collects up to four disagreeing neighbours for the mark. On acceptance the piece is written to the board before the slide is awaited, so a key that cuts the slide short still leaves the piece in place. A test should build its own Game and check that both refusal cases leave the board alone. It should also check that an accepted placement writes shape, hue and covered into that game, not into any global.